The text-display helpers in the print and caret code use PascalCase free-function names, such as Caret, IsCaretClean, CaretKeepColours, CaretBytes, ShellWord and HintWord. Much of the surrounding code already uses lowerCamelCase, for example colourAt, plainWord and appendCaret. Callers now mix the two styles, which makes the API harder to remember and read. These helpers should follow the lowerCamelCase convention. Their tests, the fuzz harness and every caller should use the new names. Behaviour and output must not change.

Today the qx namespace declares Caret, IsCaretClean, CaretBytes and Utf8SequenceAt. qx::print wraps the first two and adds CaretKeepColours, ShellWord and HintWord. The file-local helpers next to them, such as colourAt and appendCaret, are already lowerCamelCase. The public names are the odd ones out, and I want one style across the set.

I am renaming rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and leave the mix in place. A rename means updating the header declarations and their comments, for example "True when caret() would change nothing", and the definitions in both namespaces. It also means the internal calls: caretKeepColours calls isCaretClean and caret, hintWord calls caret(shellWord(...)), and caretBytes calls utf8SequenceAt. Outside callers need the same update. These include the table renderer's cell formatting and visibleWidth, the status command's hint word, quoted and qaService, and the fuzz target's calls and require messages. The build will catch any spelling I miss, but I should still grep for the old names in comments and messages.

No logic changes, so the existing test cases stay exactly as they are and only the calls change. In this test file they still pin down the behaviour: caret shows controls but keeps invalid bytes, and isCaretClean holds exactly when the input equals the expected output. caretKeepColours keeps only palette colour sequences. shellWord quotes anything that is not a plain word, and hintWord leaves an empty string empty and quotes before showing controls.